The test helpers for temporary folders and reading and writing file bytes exist twice. The conversion tests keep one set and the table tests keep another with different names and behaviour. Every test that splits IMPVLM.TXT into documents also repeats its own loop to do it. I want one shared place for folders and files that both groups of tests use. I also want one shared way to get a converted file's documents, so the copies cannot drift apart.

The conversion test support header declares TempDir, readFile, writeFile and crlfLines. Its source file implements them. TempDir makes a random folder under the system temp directory and removes it when the value goes away. The table tests have their own ScratchFolder under the binary dir with readBytes and writeBytes, which do the same job under other names. I am moving the conversion versions into the shared files header, which this header and the table helpers both include. I chose those versions because they are already the ones used most. The table helpers then bring in TempDir, readFile and writeFile with using-declarations so that existing call sites keep compiling. ScratchFolder's `operator/` and readBytes/writeBytes call sites still need a look, because they have to move to `file()` or `path() /` and to the new names. The random include also leaves this source file.

I am adding documentsOf next to expectBalanced. It starts a new document at each line beginning with "T". If the first line is not a header it still opens a document, so `back()` is never called on an empty vector. The EffeQ copy of this loop had that bug. The EffeQ test and its local `lines` helper switch to documentsOf and a shared crlfText, which probably lives in the files header. A test should confirm that the documents count and their first lines come out unchanged.